The test files break short single-statement `if` bodies onto a second line without braces, for example a `GTEST_SKIP` or a `SendPacket` call under its `if`. This disagrees with the project's formatting style. Each such guard and its statement should sit on one line, so the test code reads consistently and formatter checks stay clean. Behaviour must not change.

In this test file, two places put a brace-less `if` body on its own line. One is the server packet callback in `SetUp`, where a body starting with "ping" gets a "pong" reply through `server_.SendPacket(packet.connection, 3, "pong")`. The other is the `std::filesystem::exists(path)` guard in `RemovesNoFileItDidNotCreate`, which calls `GTEST_SKIP`. The other test files use the same two-line pattern. The cause is most likely a formatting rule that allows short `if` statements on a single line, which the code has not been reformatted to follow.

The fix is to join each condition and its single statement onto one line. Adding braces would be the other choice, but it goes against what the rule asks for. Only whitespace changes, so the conditions, the "pong" reply with id 3, and the skip message stay the same, as do the counts in the other files. No new test is needed. The existing tests should still pass unchanged, and the formatter should leave the files alone on a second run.